A very large picture, for example one around 4100 by 4000 pixels, shows correctly, but the program still keeps copies of it for reuse. In a 32-bit process a few such copies crowd memory, and later work can fail. The background layer makes this worse when the background comes from picture bytes, because it holds its own copy of those bytes next to a canvas-sized bitmap. A picture above the size limit for keeping copies should still be drawn correctly, but nothing of it should be kept. Smaller pictures should go on being reused as they are today.

Today `ClearAndDrawBackground` draws the background and then, unless the canvas is unusable or the source has neither bytes nor a path, snapshots the canvas into `KeptBackground`. It records the canvas DC, graphics, size and area. For a background given as bytes, it also stores a full copy of those bytes so that `Matches` can compare them later. Nothing checks how big the picture behind those bytes is. A large picture therefore costs a second copy of its bytes plus a canvas-sized bitmap, and both live until something replaces them. The rest of the picture path now has a rule for this: a size check against a separate, smaller keep limit, applied in the decode cache, the decode-ahead worker and the surface snapshot. The background layer needs the same rule.

For a bytes source, the cheapest way I can see to learn the picture size is to read the BMP header with `ReadBmpHeader`. Decoding again just to measure would be wasteful. If the header reads and the size passes `MayKeepPicture`, I keep the background as before. Otherwise I return straight after `draw()`. That return comes before the `GdipFlush` and before `kept.pixels` is reallocated, so nothing new is allocated for a picture we will not keep. Bytes that are not a readable BMP also fall into the not-kept case. Those bytes are probably always BMP24 at this point, but drawing every time is the safe default either way. File-path sources keep only a path and stamp, and the decode-ahead worker already refuses to prepare large pictures. So for paths I leave the existing rule alone: a file that cannot be stamped is drawn every time.

On an early return the old `kept` entry stays valid with its old key and its own pixel bitmap. That is fine, because the key will not match the large source. If the earlier background comes back, its kept pixels are still correct for it.

While I am here, the key is copied in three places: the prepared-ahead slot, the kept-from-prepared branch and the normal kept branch. The prepared slot's comparison in `TakePrepared` also duplicates `Matches` by hand. I will pull the key into a `LayerKey` with `Set` and `Matches`, used by both `KeptBackground` and `PreparedBackground`. `valid` stays on `KeptBackground`, and an empty `key.path` still means an empty prepared slot. I will also add an explicit `fromBytes` flag instead of reading "empty path" as "came from bytes". The old `Matches` depended on that reading, and the kept-from-prepared branch had to remember to clear the bytes. With the flag, a bytes source and a path source can never match each other by accident. `TakePrepared` keeps its early exit for bytes and empty paths. After that, `Matches` covers stamp, area, DC, graphics and size just as the hand-written test did. `PrepareBackgroundAhead` builds a path-only `BackgroundSource` so it can fill the stamp and call `Set`. `PaintPrepared` reads width and height through the key.

One edge case is reallocation. The check for whether `kept.pixels` must be recreated now reads `kept.key.width` and `kept.key.height`. Those fields still hold the size the pixels were made for, because `Set` only runs after a successful copy.

For tests, the shared test already covers a large picture on a draw panel. It checks that the picture still shows (a pixel read from `Snapshot`), that the remembered decode holds nothing for it, and that the earlier small picture stays remembered. For this layer specifically, I want to confirm that a large bytes background drawn twice in a row shows correctly both times. I also want a small bytes background switched back in afterwards to still come from the kept copy, so the refactored `Matches` is pinned for both the bytes and path cases.